The round-trip test named DefaultConfiguration never uses the configuration the application actually starts from. It builds a hand-tuned configuration instead: random channels, and text fields and own IDs set by hand to the forms the radio gives back. So if the real defaults fail to encode, or the defaults change, this test still passes. I want it to start from the real default configuration and require that it encodes without complaint. Once decoded, it should show that key values survive and that further trips through the image change nothing.

Right now the test numbers the tables on a fresh ConfigData and fills every HyperSet channel through RandomConfig with seed 1. It then writes the radio's returned forms into many fields by hand. Among them are empty PowerOnPass and PowerOnText, a DTMF SelfID of "000" with Separator 14 and GroupCode 255, five-tone codes with ToneTime 70 and empty codes, and comm-book entries numbered by index with empty IDs and names. After that it calls ExpectRoundTrip with both areas on. So the input is really a mirror of the decoder's output, built to match, and it says nothing about the defaults users get.

I'll build the configuration the way the application does: NumberTables followed by InitRadioData. Then I encode it with both AreaSwitches set and assert that Encode succeeds. If it fails, the failure message should carry the notifier's texts joined by commas, so a failing default shows why. This leans on the fixture's notifier offering Texts(). The fixture is moving from RecordingNotifier to FakeNotifier, so I need to confirm that FakeNotifier exposes that accessor in a form that joins into a string.

I can't just call ExpectRoundTrip on the defaults. The defaults don't hold the radio's text forms: empty texts and own IDs come back in whatever form the radio uses. A direct comparison of the defaults with the decoded result would fail on fields that are correct. I could keep hand-patching the defaults into the radio forms first, but that rebuilds the same fragile list I want to drop, and it has to be kept in step with the decoder. So I decode once to reach the radio's canonical form, then call ExpectRoundTrip on that decoded value. That pins the real property: from the first decode on, the trip is a fixed point.

Decoding first has a weakness. If the encoder dropped something, the decoded value could be stably wrong and the later round trip would still pass. To guard against that, I check a couple of plain numeric values from the first decode against the original defaults. These are OptionData.LongPressTime in the settings part, and RxFre of the first channel in the first HyperSet. They have no text normalisation, so they must match exactly. The checks are a spot sample, not full coverage, but they catch a stage that wipes out settings or channels.

The test should fix three things: the application's defaults encode with both areas enabled, the untouched numeric fields survive one trip, and a second trip changes nothing. The RandomConfigurations test further down still covers random channel contents, so losing the seeded fill here leaves that covered. The include of app/config_defaults.h is the only new dependency this file needs.